When a reader closes a course publication (one driven by the scripted runtime) and opens it again, it always starts back at chapter 1. The reader's place in a course is not remembered the way it is for ordinary books. Reopening should bring the reader back to the chapter they left, in the mode they were using. Where the stored place comes from a file, only a real chapter should be shown. Any other stored link must not be followed, since it could open outside pages or trigger other actions.

Today the desktop notes a reading position from the shown leaf and spine file. When the main browser object has a runtime, ResumePage simply returns, and NotePosition records nothing that fits a course. The runtime does not keep track of which chapter it displays. RunAction for showchapter and StepToChapter both compute prev/next chapters, but neither remembers the chapter and mode. I'll have both record shownChapter_ and shownMode_. StepToChapter always shows "questions". The scripted-runtime base gets two virtual hooks with empty defaults. One produces a canonical showchapter link, or "" when no chapter is shown yet. The other shows the place such a link names. The desktop then stores that link in libraryPage and clears the leaf and spine fields.

I could hand the stored string straight to DMRnavigate, but it is read back from a file. ResumeAt should parse it and do nothing unless the action is "showchapter" and the chapter lies between 1 and kLastChapterShown. It should also rebuild the link itself, not reuse the stored text. The mode must be a plain word of letters, digits and underscores. An empty or odd mode falls back to "questions" instead of rejecting the link, so a damaged mode still lets the reader resume.

The test should follow a chapter in answers mode and then nextchapter. After that, the link should read questions mode with chapter 4, because stepping resets the mode. A fresh runtime given that link should navigate exactly once, to the chapter 4 page, and PrevChapter should be "3". Exlink, lrnvideo, a chapterless showchapter, chapter 99 and a foreign page must cause no navigation and no external open. A mode with quotes and spaces must come out as questions.